The options dialog's miniature sheet preview should place labels and draw cut marks exactly as printing does, so the user sees what will actually come out. It cannot use the shared sheet walk today. The preview counts in whole twips, but the walk steps in unrounded inches. The walk always runs its columns and rows to the usable width and height. Every cut mark is built from plain segments, with no way to draw it differently. Make the walk usable by the preview while leaving printing unchanged.

Right now `walk` steps X by `p.W + p.C` and Y by `p.H + p.R`, and it loops while X ≤ `p.SW` and Y ≤ `p.SH`. When a label doesn't fit, it nudges the position back by the spacing and afterwards restores X. Cut marks go through the `Marks` helper, which builds its cross, top line and side line straight out of `m_s.segment` calls, so a sink only ever receives loose segments. The preview works in twips and needs every position to be a whole number. It needs its own stopping bounds. It would also rather receive a cross or an edge line as a single shape. None of these fit the current code.

For the marks, I'll make cross, topLine and sideLine virtual on `Sink`, with default bodies that emit the same segments `Marks` emits now, extending `MarkLength` past the point or the label's edge. `Marks` then only forwards to the sink, passing `Params` so an override can read W and H. Printing sinks that don't override anything get exactly the segments they get today. I prefer this to a second walk written for the preview, because the fitting and first-row/first-column logic would then live in two places.

For positions, `Params` gets optional stop values that fall back to `SW`/`SH`, plus a whole-positions switch. A small `at` lambda rounds with `std::nearbyint`, which gives halves-to-even under the default rounding mode. I apply it to the start, both steps, each advance and each spacing adjustment and restore. The fit tests still compare against `p.SW` and `p.SH`, so only where the loops stop changes. One edge case is new: a small W + C can round to zero, and a negative sum gives a negative step. Either would make the column loop spin forever. So if either step is not greater than zero (written as `!(stepX > 0)` so NaN is caught too), the walk returns true with nothing drawn. That is not the "too big" failure. The existing row guard against a label of no height standing still stays in place.

Tests should check the following. A default sink still receives the same segments for a known layout. With whole positions on, every label coordinate is an integer and ties round to even. Setting a stop value ends the loops there instead of at SW/SH. A step that rounds to zero returns true without producing any labels. An overriding sink receives cross/topLine/sideLine calls instead of segments. I also want a case with odd positions and a half-unit spacing, to see whether the adjust-then-restore pair really puts X back where it was. The preview code in the options dialog then needs to fill these fields.